Our progress and job dialogs still get a maximise option on several window managers. We already drop the maximise and minimise buttons from their title bars, but many window managers look only at a window's size hints, so users can still maximise a small progress dialog into a huge empty window. The job dialogs should stay at the size their contents give them. They should also stay wide enough for the full window title, which is still cut off because window managers draw titles larger and bolder than we estimate. The load-details and differences dialogs hold long lists and should remain freely resizable.

Today WithoutMaximise sets CustomizeWindowHint and WindowTitleHint and clears the maximise and minimise button hints, and does nothing else. Window managers that decide from the min/max size hints still treat the dialog as maximisable, because its minimum and maximum sizes differ. The direct remedy is to give the dialog's layout QLayout::SetFixedSize inside WithoutMaximise, so the minimum and maximum sizes match the layout's size hint. Then no window manager has room to offer maximising.

That breaks how JobDialog keeps its width. RenderDevice measures the title with a bold font and calls setMinimumWidth. FitContents calls adjustSize before the dialog shows and, once it is visible, only resizes it larger. With a fixed-size constraint the layout owns the minimum and maximum sizes, so a setMinimumWidth or a manual resize would be overwritten the next time the layout activates. Any width floor has to live inside the layout's own size hint. I'll add a fixed-size QSpacerItem, floor_, at the foot of the box layout, with zero height and whatever width the dialog must keep. A Widen(int) method grows it. It subtracts the layout's left and right contents margins so the value passed in is the outer dialog width. It returns early if the inner width is not larger than the spacer's current width, so the floor only rises. Otherwise it calls changeSize and invalidates the layout.

Drive is the point where the subclass has built its layout. There I first turn whatever minimumWidth the dialog already asked for into a floor, then add floor_ with addSpacerItem. Once added, the layout owns the spacer. The static_cast to QBoxLayout assumes every JobDialog subclass uses a box layout. The ones here build QVBoxLayout, but the others still need a look. RenderDevice then calls Widen with a more generous estimate: the title's advance times 5/4, plus six line heights, plus 16. That replaces the old advance plus four heights plus 32, because real title bars use larger, bolder text than the dialog font.

FitContents changes shape but keeps its intent. Before the dialog shows, it still runs adjustSize and CenterDialog. Once it is visible, it calls Widen(width()) so the dialog never gets narrower when the texts shrink. It keeps the grow-only resize branch for dialogs that are still resizable, since the fixed constraint would override a resize on the others anyway.

LoadDetailsDialog and ScanDialog show lists that users want to enlarge, so they must not get the fixed constraint. A LetResize helper sets a dynamic property on the widget, and WithoutMaximise returns early when it sees that property. Both the flag change and the size constraint are then skipped for those two dialogs. LetResize has to run before WithoutMaximise. The CenterDialog path probably applies WithoutMaximise, so I call LetResize in each constructor before it builds its layout. The header comments for WithoutMaximise and LetResize need updating to say this.

For tests, I'd pin down a few things. A plain job dialog, once shown, has equal minimum and maximum sizes. After RenderDevice with a long title, its width is at least the new title estimate. After a render with shorter text while visible, it keeps its earlier width, and it still grows when the text grows. LoadDetailsDialog and ScanDialog keep differing minimum and maximum sizes and their maximise buttons. Widen called with a width below the margins, or below the current floor, leaves the spacer unchanged.